The points code still calls its main object PointListModel, which wrongly suggests a Qt item model. It is really the set of point commands and signals that views and the project section use. Core headers also sit flat in core/ when they belong in subfolders. Both the name and the include layout should match what the code is.

The section header forward-declares PointListModel and keeps a reference to it. It includes the project store from core/ini_project_store.h. Yet the object it holds exposes record, clearAll, deleteSelected, setProtocolKtpr, showPoint, and the listChanged and shownChanged signals. That is a command surface, not a Qt item model. The real item models are separate, such as PointEntriesModel and ResultsGridModel. So the name misleads anyone reading the views. I am renaming the type to PointCommands and not writing a thin wrapper, because a wrapper would only add indirection. I am keeping the member name model_ in the section and the views to keep this change small.

The rename has to reach every user. PointGroup and ResultsPage change their constructors, members, connect targets and includes. The program's accessor becomes pointCommands() with the member pointCommands_, so its callers need updating. The moved headers are ini_project_store.h, program_ini.h, workstation.h, project_commands.h, project_window.h and vocabulary.h, which now live under the project, program and vocabulary subfolders. Every include of them has to follow, and I still need to check the build files. No behaviour changes, so the existing tests only need to compile and pass.